When no region is chosen, as under cron jobs, on servers or in bare containers, the QIF importer falls back to the C locale. It then reads dates such as 6/1/94 day first, as 6 January. Such a run should use the month-first US conventions that QIF files are written in, so that dates are imported correctly.

RegionalFormatSettings takes the QLocale it is given and fills FormatSettings straight from it: the decimal and group separators, then the rest of the regional settings, including the short date mask. When the process has no locale configured, that QLocale is the C locale. Its short date is day first, so the readers parse US-written QIF dates such as 6/1/94 as 6 January. Nothing in the function treats "no region chosen" differently from a real region that happens to be day first.

I'll check requested.language() against QLocale::C and, in that case only, swap in QLocale(English, UnitedStates) before any field is read. Every setting then follows US conventions together, not just the date mask. Real locales pass through untouched, so the existing sv_SE, ko_KR and bg_BG expectations still hold. The regional settings test should gain a "C" case expecting "." as the decimal separator, "," as the group separator, "," as the list separator, "/" as the date separator and "m/d/yy" as the mask.